The TFTP client in both the TFTP window and netrove-cli tftp only ever sends plain requests. That means every transfer uses classic 512-byte blocks and acknowledges each one, so large files move slowly. Users want to pick a block size, a window size and a retransmission time-out on the TFTP customize page, so those options can be asked of servers that support them. Some servers refuse any request that carries options, so nothing is asked unless the user chooses it. Each value should be saved as it changes, like the page's other settings.

Today the TFTP customize page's client group has one setting, the time-out for a silent server (clientTimeoutField_). Below it, in row 1 of the grid, sits the size-and-position box. loadSettings fills that field under a QSignalBlocker so that loading does not write the value back. Nothing on the page gives the client any transfer options to ask for. The engine and the settings code are gaining option support: a TftpOptions struct, ReadTftpClientOptions, and the registry names ClientBlockSize, ClientWindowSize and ClientRetransmitTimeout. The page needs controls that write those values.

I want three spin boxes of the same kind, one per option, so I'll make a small helper, addOptionField, instead of writing the same code three times. Each field runs from 0 up to its option's largest value (kTftpLargestBlockSize, kTftpLargestWindowSize, kTftpLongestOptionTimeout). The helper sets special value text "Not asked" for 0, because ReadTftpClientOptions treats 0, or any stored value out of range, as not chosen. The helper connects valueChanged to writeDword under the option's value name, which keeps the page's rule that each value is written the moment its control changes. I'll put the three fields in rows 1 to 3 and move the size-and-position box down to row 4. The header needs the QGridLayout forward declaration, string_view, the new members initialised to nullptr, and accessors so tests can reach the fields.

There is one edge case. The block-size field accepts values from 1 to just below kTftpSmallestBlockSize, which the reader then rejects as out of range, so the stored value means "not asked" even though the field shows a number. For now I'll rely on the reader's range check. Clamping the spin box's minimum doesn't fit, because 0 must stay reachable. For loading, I'll loop over field and value pairs with a blocker on each, so filling the fields doesn't write back. The time-out is a uint32, so I cast it to size_t to match the other two in the pair list.

A test should check three things. Each field starts at "Not asked" with no stored value. Setting a value writes the matching registry value. A stored in-range value loads into its field without being written back. It should also check that the size-and-position box still lays out below the new rows.